When a run is interrupted, the program recovers the recording's raw file from the run journal the run left behind. Today a journal that is cut short or damaged still counts as good. Any missing or unreadable number silently takes its default value, for example a session length of 0, and a damaged zone map becomes the built-in four-quadrant map. The recovered data file then describes a run that never happened. A journal like that should not be recovered from automatically. It should be kept, and its raw file left for a person to recover by hand with a setup file.

ParseRunJournal currently checks the data file and start time. It then calls ParseNumber for each parameter (session length, number of sessions, delays, thresholds, calibration, sample rate, video and delay type) and ignores the results. A failed parse leaves whatever default the field had. The zone map is unhexed, and on failure it falls back to ZoneMap::FourQuadrants(). The old comment leaned on the header writer to limit values, but limiting a guessed value still writes a guess. A truncated journal loses its trailing keys, so it parses "successfully" into a different run.

I'll AND together every ParseNumber result and reject the journal unless all of them succeed. The zone map must unhex, and its text must be exactly kMapCells long before I hand it to ZoneMap::FromText. All the values can still parse yet make no sense together, so I'll also run the parameters through RecordingProblem from the setup parameter rules and reject the journal if it reports anything. That reuses the existing definition of a possible recording instead of inventing a second one. Returning false here lets the callers keep the journal and its raw file, as they already do for garbage journals, so the data stays safe for manual recovery.

The stricter check means test fixtures that wrote journals with default parameters now produce ones RecordingProblem probably rejects. The round-trip test, the startup test with LOST.DAT, and the unmounted/older/newer journals in the command-file test need a real session length, number of sessions and calibrate scale. That is probably also true for the reference and maximum distance. I also need to confirm that the golden run.JOURNAL from an earlier run still reads back with its map, so real journals keep working.

Tests should pin down three things. A journal truncated at many points before its end must be rejected, which covers a missing map or a half-written last key. A single damaged number, such as "x5" for the sample rate, must be rejected. A complete, sensible journal must still come back with every value and its map intact.